The tunnel runner and the traffic monitor expose their public methods in PascalCase: StartCore, StartCoreWithMode, Stop and Status on the runner, and Start, Stop and Get on the monitor. The rest of the codebase uses lower camelCase, as the connection controller's own start, stop, status and traffic do. Call sites read inconsistently. The runner also has to write ::quillnet::Status because a member named Status shadows the type. Both classes should follow the project's lower camelCase naming, and every caller should be updated, with no change in behaviour.

ConnectionController calls runner_->Stop(), runner_->StartCore(...) and runner_->Status(). It also calls traffic_.Start(core), traffic_.Stop() and traffic_.Get(). These are spread across start, stop, switchServer, status, traffic and coreExited. The controller's own methods are already lower camelCase, so a line like stop() calling runner_->Stop() mixes two styles. On the runner, the member function Status() hides the quillnet Status type inside the class. That is why its header and source spell the return type as ::quillnet::Status.

I am renaming the methods rather than adding lowercase wrappers next to the old names. Aliases would keep both spellings alive. They would also leave the shadowing in place, so the ::quillnet:: qualification would still be needed. Once the member is named status(), the runner can use plain Status for startCoreWithMode and for the systemProxy enable result. The TrafficStats field Alive is a data member and is not part of this rename, so monitor.get().Alive stays as it is.

Every caller has to move together or the build breaks. That means the controller, the runner's header and source, the runner's destructor calling stop(), and the monitor's destructor. The concurrency test calls startCoreWithMode, stop and status, and the sampler benchmark uses start, get and stop, so both need updating. Comments that name these methods should change with them, such as the ensureBinary note and the supervise comment about status() never waiting. The rename is purely mechanical. The locking stays where it is: coreGeneration_ is still set together with traffic_.start under mu_. I would still search for any remaining callers of the old names. No new test is needed. The existing runner concurrency test and the controller tests, once they compile against the new names, are what show that behaviour is unchanged.